The navigation module is the one row in the actions module table that breaks the pattern. Its Register slot is null, so the type, the NavigationMode enum and the get_Mode method are registered only through the per-instance hook, together with the OnModeChange event. Registering the type and registering the event whose holder the module keeps should be two separate steps. The type step should be the same for every row and never null, so the registration loop stays uniform and easy to follow.

Right now TNavigationModule::Register is an instance method. It registers the VelmoraNavigationModule type, the NavigationMode enum with its values and get_Mode, and then stores the event holder from RegisterEvent into OnModeChange. Its row in ActionsTables passes nullptr for Register and sends everything through RegisterNavigation, which takes a TKyrnObject pointer and dynamic_casts it. TActions::Register therefore has to null-check Register, and RegisterModule is documented as "called with the module after Register", even though for navigation it does the whole registration. The split is muddled: the type-level part does not depend on any module instance, and only the event holder does.

I'll make Register static and move the OnModeChange store into a new RegisterEvents. The row can then hold &TNavigationModule::Register like the Context row does. Register in TModuleRow becomes non-null by contract, so the loop calls it unconditionally. RegisterModule becomes RegisterEvents and takes a TKyrnObject reference, so the loop checks both that the hook is set and that Module(slot) is non-null before dereferencing. Any other rows that rely on a null Register, possibly in files I haven't checked, still need a look, since calling them would now crash. Registration order matters: the event is registered on "VelmoraNavigationModule", so that type has to exist before the event, and the loop keeps Register before RegisterEvents. A test should check that a script can still subscribe to OnModeChange and read NavigationMode after registration, and that a slot with no module skips the event hook.